Once the patcher has been scrolled, opening or reverting to another patch keeps the old scroll position. Pasted, duplicated or newly added nodes can land off screen. Drops can be placed wrongly. Each patch should open at its own origin, and new nodes should come into view.

Today `ScrollBy` moves every node by dx, dy and shifts the anchor and band points, but nothing records the total offset. The owner therefore cannot tell where a view point lies in its own coordinates, and a new patch inherits the last one's scroll. I will keep moving nodes rather than painting with an offset, since that would be a far larger change. Instead I accumulate `origin_` in `ScrollBy` and expose it. A reset scrolls back by `-origin_` only when there are nodes, zeroes the offset and updates the extent. `ScrollIntoView` does nothing before layout (zero width or height). On each axis it makes the smallest move that leaves a margin. When the rectangle is too big or starts above or left of the view, it aligns the start at the margin instead.

The main form has to reset on replace and revert. It probably also needs a view-to-document conversion for adding and a show-nodes call after paste and duplicate. Stacked sound drops must follow the node's current left edge. Tests should pin down: the origin accumulates, reset restores the kept places, a visible rectangle causes no scroll, the margin is honoured, and oversized rectangles show their top-left corner.